The log-switch end-to-end tests check the same thing twice: one of them asserts again that the switch as a first argument turns the trace on, and that only one trace file is written. The Startup tests already cover that, and the native tests already cover the forms of the switch and where it counts. The log-switch file should keep only what is its own, the Explorer question, so the suite stays lean and each fact has one home.

Today this file has a LogSwitch fixture and a test, TheSwitchAsFirstArgumentTurnsTheTraceOnOnce. That test builds the launcher and runs it untraced with "/create-kst-log x". It expects exit code 0, a trace file named vlm_nlog_2, and no traced Explorer call. It then runs traced with "-create-vlm-log x", expects vlm_nlog_3, and counts exactly two vlm_nlog entries in tmp_. Most of that is the claim that the switch enables the trace, and Startup.TheTraceIsWrittenOnlyForYes carries that claim. The comment above the test already sends the switch's forms to the native tests. What this file uniquely covers is the Yes/No answer about showing the trace in Explorer, and that needs a display.

I am removing the test and the LogSwitch alias and keeping kExplorerCall, since the display-based tests still use it. I am also rewriting the header comment to say what the file covers and to point to Startup.TheTraceIsWrittenOnlyForYes and the native tests for the rest. Nothing new has to be pinned here. Before deleting, I should check that the Startup test really covers what is lost: no Explorer call without a Yes, and a single trace file when both the switch and the variable are set. The directory-iteration trace count probably has an equivalent in the harness's traceFiles helper, which the Startup test may use.